Signing in to the GCP service can hang for a long time when a DNS server never answers. The resolver's own time-outs run 30 seconds and more. Name resolution during sign-in should be bounded like other peer transfers, so a dead DNS server fails quickly as a passing resolve failure instead of holding the user.

Today LoginGCP::LoginToService calls curl_easy_perform directly on its handle after setting the post fields and write callback. The resolve_timeout bound on name resolution depends on a watch: the progress callback checks how long the current name has been resolving and aborts once resolve_timeout passes. That abort comes back as CURLE_ABORTED_BY_CALLBACK. Calling curl_easy_perform directly leaves that code raw, so sign-in would report a resolve time-out as an abort rather than as CURLE_COULDNT_RESOLVE_HOST.

I route the call through base::PerformTransfer with the function's watch, the same as SimpleUrlFetcher and HttpRequest. It probably maps the timed-out case to CURLE_COULDNT_RESOLVE_HOST. I still need to check that the watch here is the one given to ConfigureCurlHandle for m_curl. The certificate check and the HTTP status read after the call stay as they are. A test should point sign-in at a name whose DNS never answers. It should pin that the call returns within roughly resolve_timeout, with the resolve-failure code and watch.resolve_timed_out set.